QuickParamCheck ends a line comment only at CR or LF, while the full parameter scan also ends it at a NUL character. A text with a parameter after a NUL inside a line comment is wrongly reported as parameter-free. The quick check must agree with the full scan.

QuickParamCheck is a fast pre-scan. It skips literals and comments and returns False as soon as it sees a marker in plain text. In the qLineComment state it goes back to qNormal only on '\r' or '\n'. The full scan, though, also ends a line comment at NUL. So in "-- c", NUL, "where ID = :ID" the quick check stays in the comment to the end and answers True, while the full scan finds ID. That means the quick check under-reports, and any caller that trusts it will probably skip the real scan.

I'd rather not add a third literal comparison here. Both scanners should use one shared predicate, isLineCommentEnd, so they cannot drift apart again. I still need to check that the predicate covers NUL, CR and LF, and that the full scan uses it as well. I'll update the header comment to match. The test should build that NUL text, assert QuickParamCheck returns false, and assert the full scan names exactly ID. The existing CRLF and LF cases stay as they are.